Language knowledge is scattered across the project. The tag scanner, the item parser and the placement checks each keep their own extension lists, their own lowercasing of extensions and their own idea of which names count as Markdown. This lets them drift apart. A file can be recognised as one language by the scanner and as another, or as nothing, by the item index. I want one place that says which language a file name gives, and every part of the tool should agree with it. Adding a language should then mean touching only that place.

In this file, `lower_extension` is a private copy. It takes the last path component, finds the last dot, gives nothing when that dot leads the name, and ASCII-lowercases the rest. `is_markdown_path` hardcodes "md" and "markdown" before it falls back to the manifest's custom extensions. `symbols_for_placement` passes a `GrammarLanguage` straight to `parser.parse`. The item parser also has its own `lower_extension` and extension-to-grammar table, and the scanner has `extension_of` and `ascii_lower`. That is the duplication I am removing.

Now that the shared language table exists, this file should use the shared `lower_extension` and `builtin_language` rather than its own copies. It also needs the new `languages/grammars.h` header, which supplies `grammar_for_path` and `rules_for`. The parser now takes `LanguageRules` rather than a grammar enum, so the placement path has to call `rules_for(*grammar)` itself. Keeping the Markdown test behind `builtin_language(...) == ScanLanguage::Markdown` means any extension the table calls Markdown counts here too, with no second list. I should check that the shared `lower_extension` still declines a leading-dot name like ".md" and still lowercases, because the old local version did both. The scanner's copy also rejected ".." explicitly, so I need to check how the shared one treats that.

Tests should pin down a few cases: "README.MD" and "notes.markdown" count as Markdown, ".md" does not, and a manifest-mapped custom extension still counts. Placement should still find symbols for a C++ or Rust path and return nothing for an unknown extension.